When an object sits at the very edge of the canvas, its selection handles reach past the canvas and cannot be grabbed. The view pins the canvas to the window's top-left corner, and scrolling cannot go past it. The view should keep some empty space around the canvas on every side, reachable with the scroll bars and the wheel.

Two smaller faults need fixing too. With several objects selected, only one object's handles respond. After an object is placed and painting ends, the paint cursor stays on screen. Handles on every selected object should work, and the cursor should go back to the arrow.

Today `CCollageCanvas` treats the scroll offsets in `m_doc.view` as the bar positions. Both start at 0, so window (0, 0) is the canvas's top-left corner. `UpdateScrollBars` sizes the bars with `ScrollRange` over the client extent, and it resets hidden bars' offsets to 0. `SetZoom` does the same reset, and `OnBarMoved`, `Scroll` and `wheelEvent` pass values straight between bar and offset. A resize or rotate handle on an object at the left or top edge lies at a negative surface coordinate. That point can never appear in the window, so it cannot be hit.

One fix would shift the canvas with a fixed translation inside the renderer. That would add a second offset that every hit test and paint call must remember to apply. The shared `CanvasView` now states that a window point plus the scroll offsets gives a surface point, and that the editor's offsets may go below zero. So I keep that single mapping and simply let the offsets run from `-kViewMargin`. The constructor, `SetZoom` and the hidden-bar branch of `UpdateScrollBars` all reset to `-kViewMargin` rather than 0. Hit testing adds the scroll offsets to the window point, so it follows without further changes.

The scroll bars still work in positions starting at 0, so the conversion lives at their boundary. `UpdateScrollBars` sets each offset to the bar position minus the margin, and `OnBarMoved` does the same. `Scroll` adds the margin back to the current offset before `ApplyScrollCode`, so the code works in bar units. `wheelEvent` adds the margin to `ScrollOffset()` before it computes the target position. Ranges come from `ViewScrollRange`, which shrinks the client extent by twice the margin. The range therefore covers the margin on both ends, and a canvas that nearly fits still gets a bar once the margins no longer fit. When the bars are hidden, in preview mode or when everything fits, the canvas sits at (margin, margin) in the window. I set `viewSurround` in `Options` so the compositor fills the area around the canvas rather than leaving it unpainted. The view uses `WA_OpaquePaintEvent`, so anything left unpainted would show stale pixels. How the renderer honours that option still needs checking.

For handles, `CurrentHandles` returned one frame built from the compositor's last decorated object. I switch it to `m_compositor.AllHandles()`, returning `HandleFrames`. The interaction side then picks the topmost frame whose handle holds the point, and it drags the object that frame belongs to. If a frame carries no object index, it falls back to the first selected object. Every caller that passed a single `HandleFrame` to `Press` needs checking for the new type.

For the cursor, `historyChanged` was forwarded directly. Objects can be placed by more than one path, and any of them may end paint mode. The one signal every completed change passes through is the natural place to react. So I forward through a lambda. If `PaintMode()` is now false and `m_cursor` is still `CanvasCursor::Paint`, it calls `ShowCursor(CanvasCursor::Arrow)`, then emits `historyChanged` as before.

Tests should pin down several things. At start, window (0, 0) maps to surface (-kViewMargin, -kViewMargin), and a handle 24 pixels outside a corner object is hit. `ViewScrollRange` equals `ScrollRange` with the client extent reduced by twice the margin. Dragging a bar to 0 and to its full range gives offsets of -margin and range minus margin. A zoom change resets to -margin. The wheel scrolls by the expected step from the start position. With two selected objects, a handle on the top one drags that one. Finally, placing an object that ends paint mode restores the arrow cursor.